Several client behaviours around the broker lack coverage and need to hold. When the broker does not take a publish, the next PublishData has to announce the pending sample. A notification subscription that the middleware refuses must make StartNotificationSubscription report failure and log it. A subscriber whose handler connects late should start from the newest sample, not lag one behind for good. A client taken through GetBrokerClient belongs to the caller, so its former owner must not re-register through it after a broker restart. Raising buffer limits after registration must not let oversized samples into the ring.

The fake-broker tests cover registration, heartbeats, notification following and re-registration after a broker restart. Three subscriber tests each repeat the same setup: a served broker, a ring of eight 64-byte slots, a notifier for the stream, and a fake answer that names the ring and the notification port. Two of them also repeat the probe that checks the notification subscription receives, which sends an unknown notification type until the warning shows up. I am about to add two more tests that need the same setup, so the first step is to gather it into a small Stage struct. It will hold the broker, the ring, the notifier and a writer accessor set up the way the stream's publisher sets one up, and offer Receiving(log) and Publish(first, count). Tests unpack it with a structured binding so their bodies keep the same names. The writer becomes a unique_ptr, so the existing Write and Reattach calls change to dereference it.

Several of the new tests reach into the subscriber's protected members: its memory accessor, InitializeNotificationSubscriber and the notification subscriber itself. The plain alias SubscriberProbe becomes a class deriving from Probe<VyxDataSubscriber> that re-exports those members, in the same way the probe already re-exports reply_time.

First, the publisher test gets a step for limits raised after registration. SetBufferSize(8192, 4) followed by a 5000-byte write must still be refused, because the ring keeps the sizes it was opened with. The statistics and publish counts have to stay at one. Second, a publish the broker did not take. I set failing_publishes to 1, and PublishData has to log the error thrown in PublishData() with no publish counted. The next PublishData must then announce the pending sample. A third call finds nothing left and must leave the count at one. Without this, a sample whose announcement failed probably stays unannounced until more data arrives.

Third, a refused notification subscription. I initialise the notification subscriber against a real notifier port, then close it so that its subscribeAsync throws. StartNotificationSubscription must then return false and log both the throw and "notification subscription failed", not report success on a subscription that does not exist. Fourth, a subscriber registers and receives three notified samples before any handler is connected. I wait until all three NEW_DATA notifications are logged and the accessor shows no unread elements. A handler that connects after that must first see sample 2 and then 3 and 4, and nothing more after a short pause. This pins down the handlers-only reader behaviour at the subscriber level.

Fifth, handing over the broker client. After GetBrokerClient on both a publisher and a subscriber, the publisher must report that it is no longer connected, and neither heartbeat may still be running. I register connection listeners on the handed-over clients, stop the broker, wait for two downs, start it again and wait for two ups. The clients must still answer CheckPublisherExists. The fake must count exactly one registration of each kind, and neither "Reregister at Broker..." line may appear. The clients and listeners are cleared before the former owners are destroyed, so a former owner that still touched its old client would fail here rather than pass by accident.

Timing edge cases: the restart wait uses the longer 40-second bound as the existing reconnection test does. The one-second sleep gives any stray re-registration time to start. The 100 ms pause catches any extra sample delivered after the third. The library changes behind these expectations, such as the retry in PublishData, the false return and the handler start position, still need checking against their implementations.